The sprint window test defines its own helper for building screenshot file paths under the screenshot folder. Other field-test window tests, such as the shuttle run and reaction tests now joining the menu, need the same thing. That path logic should live in one shared place, not be copied into each test file.

Right now the sprint window test has a file-local `picture(const char* name)`. It takes the folder from the `KINOVAR_SCREENSHOT_DIR` macro and creates it with `QDir().mkpath`. It then returns the file path for the given Latin-1 name inside that folder. The shuttle run and reaction windows are being added to the provided menu, and their tests will probably want screenshots too. Copying this helper into each new test would spread the mkpath and macro handling around and let the copies drift.

So I move the helper into a shared `field_screenshots.h`, include it here, and delete the local copy. Existing calls should keep working unchanged, which means the shared helper keeps the same name, signature and mkpath behaviour. I still need to check that the header is on the include path and that every test target including it defines `KINOVAR_SCREENSHOT_DIR`. There is no new behaviour to test: the existing sprint screenshots should still be written to the same folder.